When `live pick-spec --resolve` is given an invalid id, its JSON answer echoes the raw name in both `name` and `error`. Every other command already shows a refused id in escaped form, with controls and non-UTF-8 bytes written as "\xNN". Today a bad id can carry escape sequences, tabs or stray bytes straight into the output. The chooser's answer should show the refused id the same way the other commands do.

Today `resolve_spec` sets `spec["name"]` from the raw `name` before validating it. On failure it also formats the raw name into `error`. A name with a tab, an ESC sequence, DEL or a non-UTF-8 byte therefore goes into JSON as-is. A lone invalid byte can't be stored as JSON text at all, and the control characters don't match the "\xNN" form the other refusals use. I'll compute the shown form once with `common::core::refusal::one_line(name)`, which probably is the same helper the other commands use for refusals. That keeps all of them agreeing, instead of calling `control_escape` directly and possibly drifting. The escaped form goes into both `name` and `error`. The raw name is assigned only after validation passes, where it is known to be valid.

The zor binary test should pin down the exact compact JSON on stdout, with exit code 0 and empty stderr. It should cover the long ids, "a\xffb" and the tab/ESC/DEL case. The JSON text should be built from `dump_compact` of the shown strings, so JSON's own escaping of the backslashes is accounted for.